The sources, tests included, are not laid out the way our current formatter settings produce them. Lines are wrapped at a narrower width than we now use, and there are one-line if/else statements and hand-packed initializer lists. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated changes. I'd like the whole codebase brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, `LengthLikeKind` builds its two `UnitEntry` vectors as bin-packed lists wrapped at the old, narrower width. A trailing comment in `AdvancedAndBackKeepEachListsUnitByNameOrFallBackToTheFir…` also sits at a column the formatter no longer chooses. The same drift turns up elsewhere: `RowNamed`, `SaveLastConversion`, the `OnRememberLastConversion` if/else, and several long `EXPECT_EQ` calls. The cause is the settings, not the code. The present layout was probably written for a tighter column limit and a style that allowed single-line if/else. I'll take the formatter's output exactly as it comes, including its odd-looking comment column and the one-entry-per-line layout of the second vector. If I hand-tune any of it, the next format run would undo my edits, and a check could never come out clean.

Excluding the tests from formatting, or fixing only the files I happen to touch, would keep the drift and the noisy changes going. So I'll run the formatter over everything in one go. No token should change beyond whitespace and line breaks: the unit names, factors, expected strings and wait-cursor counts all stay as they are. Verification is simple. The full test suite should pass unchanged, and running the formatter again in check mode should report nothing left to rewrite.